After a print from the newspaper window fails, for example because the chosen output path cannot be written, the printer stays broken. Later prints fail even after the user picks a new printer or PDF file. A failed print should leave the user's printer choice usable, so the next print and the next printer dialog start from that choice.

Today PrintNewsPages takes the window's own QPrinter by reference, applies the newspaper setup to it and prints through it directly. When a run fails partway, that QPrinter can be left in a state where it refuses changes ("Cannot be changed while printer is active"). Every later printer dialog and print then works on a dead object. I could try to reset or recreate the window's printer after an error, but then the user's choice is lost. So I keep the chosen printer untouched and print through a fresh high-resolution QPrinter each run. A new helper, CopyPrinterChoice, copies onto it the output format, the printer name (native only), the file name, the page layout, colour mode, copy count and duplex. PrintNewsPages then takes a const QPrinter&.

Callers, including the viewer's newspaper panel, still need a look to pass their printer. The test should do several things. It forces a failure into a folder that does not exist and expects the "Print Err 482" message. It then chooses a PDF file through the dialog, prints twice and checks one page each time. It checks that the window's printer keeps the chosen file name. Finally it checks that the panel behaves the same way.